The import command can only write its cards into a new card file. Keepers want to add a spreadsheet's or a reference manager's books after the last card of an existing card file, the way the editor's window files a new card. When they do that, a book the file already holds should be reported along with the card it matches. It should also be left out unless they ask to keep it. Otherwise appending the same export twice, or an overlapping one, fills the file with duplicates.

DuplicateFinder collects cards through add(), which works out two keys inline and hands them to note(). The first key is the ISBN digits, skipped when the digits are empty or the ISBN is the bare "960-". The second joins the comparable author and the comparable title with a 0xFFFF separator, and exists only when the title is non-empty. Afterwards groups() reports every set of matches at once. That suits check, but appending needs a different question asked of each incoming card: which card already added does it look like? The answer has to use exactly check's rule, so that "the same ISBN" or "the same author and title" means the same thing in both places.

I'll pull the two key computations out into static isbnKey and authorTitleKey, each returning std::optional<QString>. add() then just notes whatever keys exist. A new const firstLike() looks each key's digest up in m_firstByIsbn and m_firstByAuthorTitle. It tries the ISBN first and falls back to author and title, and returns a Match carrying the Kind and the first card number. Sharing the helpers keeps one definition of the keys and avoids a second, drifting copy inside the append code. Because only the first-seen maps are consulted, a match names the earliest card, which is the one the message should point to.

Edge cases: a card with neither key never matches. A card whose ISBN misses but whose author and title hit should report SameAuthorTitle. The append code probably keeps adding accepted input cards to the finder, so doubles within the input itself are caught too. The header needs <optional> and the new declarations. Tests should pin down that an ISBN written with different hyphenation matches card 1, and that different case and spacing in author and title match card 2. With --all, the card should be appended all the same and the message should say so.